Running long data tables from weather files is awkward today. An EPW file already names its site, but the run still uses whatever location the main window holds. The progress bar counts to 365 whatever the file's size, so it says nothing useful about a year of hourly records. Stress classes per index cannot be added to the table. The table only comes in the program's own layout. There is also no way to get per-month hours per stress class and min/mean/max at the end of a run. The wanted outcome covers all of this: EPW runs use the file's site, progress follows the file, class columns and tsv/csv output are available, and an optional summary is produced (--summary, --format, --epw on the command line).

At the moment computeRows and computeDailyRows build a DataFileReader directly from the data-file window's settings. They take the columns from reader.settings().columns and set the progress maximum to 365. Each row then calls stepProgress. For a file with thousands of records, the bar is full long before the end, or it stops making sense. The location fields (ComboOrt, EditLg, EditBr, EditZz, EditNn) are always read from the main window. That means an EPW file's header, which names the city, coordinates, time zone and elevation, is ignored. The table context also has no record of the output format, the language, or the data file's name, so the writer cannot produce class labels or tsv/csv.

My plan is to read through a RecordSource opened by OpenRecordSource instead of a fixed DataFileReader. An EPW file and a plain data file can then share the row loop. The columns come from reader->columns(). The N check becomes a search in those columns, so it no longer asks the window, and that way it stays true to what the source actually delivers. prepareRun and readDataRow change type to match, and so does preparedReader_. For progress, the share of bytes read (fractionRead) is a better measure than a row count, because the number of rows is unknown in advance. I scale it to a fixed number of steps, kProgressSteps, and keep 365 when there is no file. I also call reportRows, so a command-line host can print rows, percent, rate and the time left. It gets a final call with fraction 1.0 so the status line can clear.

For EPW, applyWeatherFileSite runs at the start of newTable and addRows, before readInputs. It reads the site from the file header and writes it into the fields. It sets itemIndex to -1, because the city is generally not one of the combo's entries. The time zone is printed with one decimal when it is a whole tenth, otherwise with two, so zones like +5.75 stay exact. The elevation is rounded to whole metres. Writing the fields, rather than overriding values inside the run, keeps the window showing what the run actually used.

The summary is optional. It starts on a new table, or when none exists yet, and "Add" extends it. Rows are added in writeBlock after WriteTableRow, so they arrive in order. I round each value to one decimal, as the table prints it, and treat the missing value or NaN as no value. That way the summary agrees with the table. The quantities summed are Ta and Tmrt, plus each index that is switched on. Only computeRows feeds the summary. The daily course does not.

Outside the row loop, tableLayout gains class flags, and each one only applies when its index is on. tableContext carries tableFormat, german, the data file name, and whether the location lines belong in the header (no file, or an EPW file). The sinks get a values buffer on map.tableValues() for the in-memory table. When the rows go to a file, I clear that buffer, so no stale typed values are left behind. The TableWriter and the command-line runner change alongside.

Tests should pin down several things. The EPW site should land in the fields with the right time-zone decimals. The progress should end at the full step count, with a final reportRows fraction of 1.0. The nColumn decision should follow the source's columns. Summary values should equal the printed rounding, with missing values excluded. Class columns should appear only when their index is selected.